The main controller has grown too large. It carries its own cross-thread work queue, the retry timing for reconnecting to the manager, and the worker poll timer, all tangled in with its tables. None of that can be tested alone. The controller should keep its behaviour and delegate this machinery to pieces that can be tested separately.

Right now MainController::handOver pushes a std::function onto m_handOver under m_handOverLock. It then posts "runHandedOver" by name as a queued call, so that nothing of ours crosses threads in the call itself. runHandedOver drains the deque one item at a time, taking the lock only to pop. The destructor clears the deque under the same lock. The reconnect logic follows the same pattern, split across m_retryTimer, m_retryTicker, m_iRetryHolds and m_bRetryDue. The worker timer is moved onto the worker thread by hand.

I'm moving the queue into its own type, which the controller header includes as handoverqueue.h. The destructor then just calls m_handOver.clear(), and the poller is given &m_handOver so it can post its answers. Both member functions leave this file. The header still needs checking for any leftover declarations of handOver or runHandedOver, and for callers that need a new spelling. The queue type also has to keep two properties. First, work must run on the controller's thread, drained in order, and without holding the lock while it runs. Second, clear must happen under the lock, after the last hand-over from the stopped threads. A test should hand work over from another thread, check that it runs on the owning thread in FIFO order, and check that clear drops work that never ran.